The browser's main window has no way today for the user to keep bookmarks. There is nothing to save the current page or frame as a bookmark, nothing to open a saved bookmark, and no window to manage the list. The user also cannot choose default fonts and colours for viewing pages, or switch the interface language. These user tools should be reachable from the main window's menu and toolbar. Font and colour choices should apply to every viewer and persist between sessions.

The main window header declares the browser's command handlers, such as SelectAll1Click and Unzip1Click, which shows the unzip window and makes it on first use. It declares a child-window pointer for UnzipForm and private state for fetching and closing. It has no entry points for bookmarks, display defaults or language, and the window holds no language state. I plan to put the new handlers in their own source file, user_tools_commands.cpp, instead of growing the main command file. The header needs the declarations.

I am adding ManageBookmarks1Click, SaveURLClick for the page and BookmarkFrameClick for the frame in use, and OpenBookmark, which takes an address. OpenBookmark shows the page and also puts the address into the address box, so the box matches what is displayed. I will model BookmarksForm on UnzipForm: a child window, probably created on first use. A forward declaration of TBookmarksF is enough there. For fonts and colours, Fontandcolor1Click leads to SetBrowserDefaults. That method gives the defaults to every viewer, saves them through the settings file, and reloads the page so they take effect. Reloading matters, because without it the change would only show on the next navigation. TBrowserDefaults probably already comes through app/settings.h, but that still needs a check. The language is a TwexLanguage member held by value and exposed through Language(), so dialogs can translate their text. That needs the full include of tools/wex_language.h.

CreateUserTools and CloseUserTools keep setup and teardown in one place. Closing must deal with BookmarksForm before the window goes away, probably from closeEvent, and that call site still needs a look. Tests should check that OpenBookmark updates both the viewer and the address box. They should check that SetBrowserDefaults reaches every viewer and writes the settings, and that bookmarking a frame uses the active frame's address rather than the page's.